Typing with dead keys or an input method does not work in X11 host windows. With a dead acute followed by "e", the application should get one key-down and one key-up for "é". The press that comes back from the input method has no key code, so its release finds nothing to match. Releases of keys the input method took are still translated and reported on their own. Changes to the keyboard map made while the program runs are also ignored. Composed characters should arrive as one clean press/release pair, and remapped keys should take effect at once.

Today processPendingEvents hands every event to XFilterEvent and drops whatever the input method takes. When a composition finishes, the input method puts back a KeyPress whose keycode is 0. handleKey stores that press's codes under heldKeys[0]. The real release of "e" then looks up its own keycode, misses, and falls back to translating the release on its own. The release of the dead key also misses and gets translated. The result is stray or mismatched KeyUp messages instead of a clean é down/up pair. Nothing handles MappingNotify either, so keysyms from a remapped key code are looked up in a stale map.

My fix is to remember the keycode of the last KeyPress the input method swallowed, as lastFilteredKey on the Connection. I read it before calling XFilterEvent, because the input method may change the event it takes. A keycode-0 press is then stored under that remembered key, and the real release of "e" finds it. I also want releases to report only what their press reported. If a release has no held entry, its press was not ours or went to the input method, as with a dead key, so it returns with nothing sent. I could have kept the old fallback translation for unmatched releases and only fixed the composed case, but then the dead key's release would still leak out as a lone KeyUp.

In dispatch, MappingNotify gets its own early branch before the window lookup. It calls XRefreshKeyboardMapping and returns. The test should map a free key code to XK_dead_acute at runtime, which exercises the MappingNotify path. It then fakes the dead key press and release followed by e press and release. It should expect exactly a KeyDown and a KeyUp carrying 0xE9. If the server has no free key code, the test skips. It must restore the mapping afterwards.